When someone starts this action outside the wizard and then backs out, nothing pins down what should happen. They might cancel the dialog, answer No to the confirmation, or pick the connection-manager protocol and choose no image. In each case the devices must stay untouched, no warning may appear and the wizard must stay not running. When the user goes all the way, the command must actually reach the device.

The action goes through a dialog and then a Yes/No question. The connection-manager protocol, number 8 in the dialog fields, adds one more prompt where the user picks an image by entering text. Each of these is a place to back out. If the flow does nothing on cancel, No or an empty image choice, that is right, but no test holds it there. A later edit could easily send a command anyway, or pop up a warning like "no image selected" that helps nobody. I also want the full path, protocol 3 confirmed with Yes, to prove the command goes out. If it doesn't, the "nothing sent" rows would pass even when sending is simply broken.

I'll write one data-driven test with columns for protocol, whether the dialog is accepted, and the Yes/No answer. It queues those answers through the prompter and triggers the action. In the sending row it waits up to 10 s for the device agent to see "command 5". In every other row gotNothing must hold. In all rows the warnings must be empty, and exactly one question may be asked, only when the dialog was accepted. The wizardState must stay "not_running". The prompter may need to support an empty text answer and answers that are queued but never used. I should check that before relying on it.